The device middleware result codes are loose uint32_t constants, and only four of the range's values are defined. Give them a named type that covers the whole device_mw_error range, and note which codes the device operations really return. Then callers that hold a device failure code can state that type instead of a bare integer.

Today MW_ERR_OK, MW_ERR_QUARZEL, MW_ERR_PARAMETER and MW_ERR_OBJ_OPERATION are inline constexpr uint32_t values inside se::mw. A comment names them as device_mw_error, but nothing in the type system carries that name. So code like kBad in the forwarding files, or the failure argument of DeviceMac, can only take a uint32_t. Nothing marks it as a device result rather than a crypto or store rc. I want device_mw_error to be a real enum with uint32_t as its underlying type. It should list the full range from 0x3001 to 0x300A with the values that stand in the header, so the reserved codes have names and are not guessed at.

I choose an unscoped enum over an enum class. That keeps every existing mw::MW_ERR_* spelling valid, and it still converts implicitly to uint32_t at each return site and where it is passed as the last argument of mw::call. Call sites that store a failure code change their declarations to mw::device_mw_error, such as kBad and the DeviceMac constructor. The comment should also say which codes the operations return: OK, QUARZEL when a PIN digest or object MAC fails to compute, PARAMETER and OBJ_OPERATION. The rest are reserved. A test should pin the numeric values, for example with static_asserts that MW_ERR_PARAMETER == 0x3009, and check that the underlying type is uint32_t.